Interrupted-save recovery and loading treat too many things as the same thing, and that can cost players their progress. A leftover "<name>.crc.new" is always taken as proof that a save committed, even when it does not match the data it would be paired with. A save file or checksum file that exists but cannot be read (no permission, not a regular file) is treated as missing or damaged, so profile setup writes a fresh profile over it. Retrying a failed save can also write older bytes after a newer save of the same file. Each of these cases should leave the newest real data in place.

Today `recoverAt` looks only at whether "<path>.crc.new" exists. If it does, it calls `finishCommitted` and logs whether it finished the interrupted save. Nothing checks that the side file's digest belongs to the new data, whether that is "<path>.tmp" or, once it was renamed, the file itself. A stray or foreign "<name>.crc.new" would therefore be renamed over the real side file. The file would then fail its check, and the previous good save would be judged damaged. My plan is to read the committed side file and the data it should describe, and finish only when `sameDigest` agrees. Otherwise I remove the committed side file and the data temp and log that a checksum matching no saved data was dropped. The pair left on disk is then still the one from the previous save.

The second problem comes from `m_storage.read` returning a bool. A missing file, a file with no read permission and a file over `k_maxFileBytes` all come back as false, while a FIFO can hold the open until something writes to it. `loadData` then returns a null stream, and callers treat that as "no usable profile". The storage layer now returns a `Read` value, so I use it everywhere. `verifyBytes` reports a `Load` instead of a bool: unreadable when the side file cannot be read, damaged when it is missing, not whole, the wrong length or mismatched. `loadData` takes an optional `Load*` so callers can tell the four outcomes apart. It keeps returning a null-target stream in every case except loaded, so existing callers keep working. `tooLarge` maps to damaged, because the content is known to be wrong. Unreadable is logged at release level, since the player should be told. `verifyChecksum` and `computeChecksum` only need to demand `Read::whole`. The profile code is the real consumer: an unreadable slot is counted and skipped, never overwritten.

Recovery has to respect this too. If either the committed side file or the data is unreadable, I cannot judge whether the save committed. So `recoverAt` logs, leaves everything as it is, and returns false. Finishing blindly or dropping the leftovers could each destroy the only good copy. I put the read-and-compare into a helper returning `Read` plus a `matches` out-flag, so the unreadable case is explicit. Some edge cases follow from this. A missing data file, or a side file or data that is too large, yields no match, and the leftover is dropped. When "<path>.tmp" exists it is preferred over the file, because before the rename it holds the new bytes. What callers of `recoverAt` do with the new false-for-unreadable result probably still needs a look.

The third problem is in `retryFailedSaves`. It calls `store` for every entry in a copy of `m_failedSaves`. `noteResult` already ignores a result when a later save of the same name was requested, but the retry itself does not check that. So a retried old save could be queued behind a newer one and land after it. I move the "later sequence in `m_latestSaves`" test into `isSuperseded` and use it in both places. In the retry I skip the entry rather than erasing it, because the outcome of the newer save decides whether the failure is cleared. A skipped entry does not make the return false; its later save is already on its way.

Other pieces have to change with this. The header gains `Load` and the new `loadData` signature, and its recovery comment must describe the digest check and the unreadable rule. `FDurableFile::read` has to classify errors: ENOENT and ENOTDIR mean missing, and other failures or non-regular files mean unreadable. It should open with O_NONBLOCK so a pipe cannot hang it. Writing gets the same guard. `ProfileManager` resets and counts `m_unreadableFiles`.

Tests should pin down several things. A "<name>.crc.new" whose digest matches "<name>.tmp" is finished. One that matches neither the temp nor the file is removed, and the old pair loads. With an unreadable committed side file, nothing is touched and `recoverAt` returns false. `loadData` reports unreadable for a permission-denied or non-regular file, damaged for an oversized one, and missing for an absent one. Profile setup leaves an unreadable slot's bytes unchanged. A failed save with a later pending save of the same name is not rewritten by `retryFailedSaves`.